Several test programs each keep their own small object to catch the addresses the code under test hands to the desktop. They each register it for a scheme by hand and unregister it afterwards, and one copy guards its list with a mutex because the call can come from a pool thread. The copies have drifted: some record strings, some record URLs, and one relies on a cleanup slot to unregister. The cloud-service test should use one shared catcher that unregisters itself, so every test behaves the same. Its long data table should also become easier to read.

In the cloud-service test, Catcher does two unrelated jobs. It collects RPC replies through onReply, and it also acts as a desktop URL handler: requests() registers it for "https" with QDesktopServices::setUrlHandler, calls ask(), unregisters, and then compares opened.urls with the "opened" entry taken out of the effects map. The registration pairs by hand with the unregistration, and the header pulled in is testsuitehome.h. The host-services test and the local-backup-manager test each define their own UrlCatcher, and the page-server test has an OpenedUrls class. They are all the same idea written three or four ways.

I am moving that idea into one shared helper that all these tests include, pageapifixture.h in place of testsuitehome.h. It holds a UrlCatcher that takes the schemes it should handle in its constructor and gives the handlers back in its destructor. Here that means the "https" handler lasts exactly as long as the local `opened` object in requests(), and the explicit unsetUrlHandler call goes away. It also means Catcher keeps only `replies` and `onReply`, and the QDesktopServices include is no longer needed in this file. The backup manager's version was mutex-guarded because the open can come from a pool thread. The shared one probably needs to keep that guard and return a copy through urls(), and I should check that before relying on it. I also need to confirm the helper header still brings in TestSuiteHome, since m_home uses it.

The shared catcher returns QList<QUrl>, while this test's effects map stores "opened" as a QStringList. Instead of changing every row, I convert at the comparison with QUrl::toStringList. The catcher used to call url.toString() on each address, and the conversion should give the same strings, so rows like "open a web address" keep their current text. For rows that open nothing, the take() on a missing key gives an empty list, and an empty catcher should match it as before.

The data table in requests_data() is a long chain of `<<` with explicit QStringList() and KRpcResponse() placeholders, and it is hard to scan. A local `row` lambda that takes the tag, suite map, method, args, reply, refusal text and an effects map that defaults to empty lets each case fit on a line or two with brace-initialised arguments. Short names for "changeRoamingMode" and "openVipAutoLoginUrl" help too. The rows that passed `none` as effects now rely on the default, which should be the same empty map if `none` is an empty QVariantMap, and it is worth a quick look that it is. The backup-folder loop with QTest::addRow stays as it is. The other test files get the same kind of table cleanup.

The edge cases to keep in mind: a script address and an empty argument list must still be refused with "invalid arguments" and open nothing. An unknown method must still answer "unknown request". The admin-strategy rows must leave cloud/roamingMode at its previous value. The catcher must only see the "https" scheme, so nothing else is caught by mistake.

What the test should pin down is unchanged. For each row, the ok flag matches an empty refusal, the refusal text and reply are exact, the opened addresses equal the expected list, every other effect is present in suite.ini, and the temporary file does not stay in the batch-upload list. Because the handler is now scoped, a later test function can no longer inherit a stale "https" handler from this one.